The launcher's help button opens its own help dialog, which loads a help.html page through its browser pane. The recovery program has a help window of its own. I want the launcher to show the recovery program's help, from the same installed pages, so users see one consistent help.

Today this header declares a launcher-only HelpWindow, a QDialog whose only accessor is pane(). Its constructor in the start-window source titles it "帮助", sizes it 730 by 514, and makes a BrowserPane named "helpPane" that shows "/update/help.html". The recovery program now has its own help window in desktop/help_window.h. The program's tests check that it is non-modal, that it opens the installed help/index.html next to the executable, and that it has a contents tree and a browser. The start-window source has to include that header, so a second class named HelpWindow here would clash. Wrapping or renaming the old dialog would still leave two help texts to keep in step. So I delete the launcher's class and its constructor, and I drop the QDialog include that only it needed.

The help button's handler probably builds the old dialog or calls pane(), so it needs a look. It should switch to the desktop window's interface. Existing launcher tests that find "helpPane" or call pane() will break and need rewriting. A test should pin down that the help button opens the program's HelpWindow with the installed index page as its source. I also update the header comment to say the help window is the recovery program's own, over the same installed pages.